When the project window re-enters the page it is currently on, the basic information page is read again from storage. Anything the user has typed there but not yet saved, such as a changed project name, is silently lost. Re-entering that page should keep the unsaved edits.

Today TfrmDGXM::enterPage simply calls enterPageAt(page_) for whatever page is current. For most pages that is a harmless refresh. On PageBasicInfo, though, reloading overwrites the line edits with the stored project data, so typed but unsaved text disappears. The fix I choose is to skip the reload when page_ is PageBasicInfo and leave the other pages as they are. Those pages probably rely on the refresh, and it already helps the table page: the existing test shows a changed GCMC row coming through. I do not make enterPageAt itself skip the reload, because explicit navigation to a page index presumably still has to load fresh data.

In the chain-editor test I extend the existing case. It switches to PageBasicInfo, finds the QLineEdit whose text matches session().project.name, types a new name, and calls enterPage through ProjectWindow. The test then asserts that the typed name survives the call.